The main window builds the key assignment dialog once and keeps it for the whole run. That includes its macro editor page and its skin pictures, even while the window sits hidden in the tray. The dialog should be made when it is first opened and dropped when the window hides to the tray while the dialog is closed. Whatever it wrote must stay. There is a second problem. The rule that refuses a macro delete while a device job runs, and tells the user why, is buried inside the window. No test can check it, so it needs to live where a test can reach it.

Today the window's key dialog setup builds everything in one place. It makes the MacroEditor, whose delete check is an inline lambda: when s_.worker.busy() is true it calls prompts_.Inform with KEY_DIALOG_BUSY and returns false, and otherwise it asks transfer.MacroUsedByKeys. It also makes the WindowDialogHost from the model, the store, a busy lambda and an edit lambda that forwards to the window's Edit. Then it makes the KeyDialogModel and finally the composite widget. Because the models and the widget are created together, the widget cannot be released without losing the models. I plan to move the models into a parts object that outlives the widgets. The window would then build the dialog lazily and let it go on a tray hide.

Once the models live apart from the window, the host should not be given two free lambdas that reach back into it. What the host really needs from a window is small: whether a job is pending, and a notice that an edit should be shown on the key buttons and Apply. The window already gains an EditShown override as a MainWindowView, so I'll give the host a small window interface with jobPending() and EditShown(). The edit itself probably goes through the model inside the host. The macro delete rule becomes a reusable wrapper built from an idle check, the prompts, the texts, and the "is it used by keys" question. That way a test can drive it with a scripted prompt sink.

In this test file, the fixture's host currently takes a busy lambda and an edit lambda that counts edits and calls model.Edit. I'll replace those with a small struct implementing the interface that holds busy and edits. I'll keep busy and edits as references into it so the existing tests read the same. I also need to include the scripted prompts support header.

The new test should pin down the order and the edge cases. While busy, DeleteSelected returns false, both macros remain, and the keys question is never asked, because reading it may need lock A, which a job can hold. Exactly one message is shown, and it equals the KEY_DIALOG_BUSY text. When idle, the keys' answer decides: a refusal keeps two macros, and agreement deletes one. The keys question has then been asked twice, and no further message appears. Other places that construct WindowDialogHost or relied on the old lambda still need a look.